The index tree's randomized model test draws every inserted key uniformly at random and deletes uniformly at random. So the one access pattern the new per-slot descent hint exists for rarely occurs: consecutive keys taking the same root-to-leaf path, with ascending keys all landing in the last leaf. The hint logic, including the fast "key beyond the last leaf entry" answer, is therefore barely exercised. The same goes for the hinted path's pages being emptied under it. I want model cases that mix an appending writer with random writes and delete mostly recent entries. They should cover integer, descending and case-insensitive text indexes, and still check the tree against the model.

Today TreeModel picks a key as random() % 500 - 250 for each insert. Inserts happen 70% of the time in the first half of the operations and 40% after. Deletes pick a uniform index into FLive, then swap the last entry into the hole. Nothing makes two consecutive operations share a descent path. The hint in Descend is only followed while each page reached is the hinted page and CheckHintedEntry agrees, so under random keys it mostly falls back to SearchPage. SearchLeaf's shortcut for a full-length key above the leaf's last key would almost never fire.

I'll add a flag to TModelCase that defaults to false, so the existing instantiations keep their behaviour. When it is set, even-numbered operations that turn out to be inserts use a counter starting at 250 and pre-incremented. Those keys go from 251 upward, above every random key, so in an ascending integer index they all land at the end: the path the hint remembers. Half of the deletes pick among the last min(size, 50) entries of FLive instead of any entry. The delete branch only runs with FLive non-empty, so that window is never zero. Because of the swap-remove, the tail of FLive is only roughly the newest entries, which is enough to keep emptying the last leaves. That forces merges and page frees along the hinted path. A hint that quietly disagrees with the pages would then show up as a model mismatch.

Reusing the existing model is better than writing a separate sequential test, because the model already verifies contents and order after the run. A plain ascending test would also miss the interleaving that makes the hint go stale and then be ignored.

I'll add three cases. The first is a plain integer index. The second is a descending one with duplicate-byte collation, where the ascending keys probably collect at the front rather than the end, so the hint is followed without the last-key shortcut. The third is a full-collation text index, where the textual order of those numbers probably differs from numeric order. Between them they should pin down that hinted and unhinted descents always agree with a full search.